On highly eccentric orbits, or orbits of about one revolution a day, the coarse pass search can step over whole passes. It then returns a pass that ended before the search time, or one already reported. The window report already recovers from this with a slow, fine-stepped search. The other pass reports do not. They can repeat a pass, go backwards, or stand still. I want every report to find the next pass correctly in these cases, using one shared fine search, so that the reports agree and the window report behaves exactly as it does today.

Today the window report has its own fallback for when the coarse crossing search fails. search_pass calls search_pass_by_steps when a crossing came back with a LOS before t0, or when the search hit its bound, unless the satellite never rises. It samples elevation by fully preparing and propagating the model at each instant. It steps by StepSearchFraction (a hundredth) of a period. The step limit is the larger of SearchLimitDays and SearchLimitRevolutions over the mean motion. It halves intervals down to CrossingResolution, 1e-7 day. If the satellite is up at t0, it walks back to the rise. It then looks for the set from the later of that rise and t0, so that a dip below the horizon between the backward steps cannot yield a pass that ended before t0. Between steps it checks for a key through the control and for a stopped run. It also checks whether the engine has lost the satellite, returning SearchLimitReached in that case.

The other reports have the same weakness but none of this logic. Their rise search can land back on the pass just tracked. Copying the window helpers into each of them would give three diverging versions of the same bisection and limits. So I am moving the stepping and halving into a shared orbit step-search module. It returns the rise and set of a pass. The window report keeps only a thin wrapper that writes aos[k] and los[k], along with its call to observe. The file-local elevation_at, horizon_between and the two constants go away, and the include of the search-rules header becomes the new module's header.

The callers differ in one respect: what to do with a pass in progress at the start time. The window report wants that pass, from its rise. The schedule and the pass report start from the set of a pass they have already tracked, so they want to skip any pass in progress. I am making this an explicit choice in the shared call rather than a boolean. The window report passes the "from its rise" mode, so its results should stay as they are. The shared code must keep the rule that the set search starts no earlier than t0.

The wrapper no longer takes the run, so the shared search can only see an interruption through the SearchControl. I still need to check how a stop is reported there, and make sure the window report still ends when the run is stopped mid-search. crossing_usable still receives the run afterwards, which probably covers the rest. Today's code also leaves the model's time at the set, with a zero step. I need to confirm whether the shared search does the same, or whether callers must put the model back. The other reports appear to rebuild the state at the crossing themselves.

Elsewhere, the schedule's find_schedule_pass gains a last_los parameter. When the pass search returns a pass that does not rise after last_los, it steps on from there. Its callers have to pass -HUGE_VAL before the first pass. The pass report gets a similar rise-by-steps path, and also a repair for a set found before its last line.

Tests should cover several cases. An eccentric orbit whose coarse search returns a LOS before t0 must give a window pass that does not end before t0. A pass in progress at t0 must give an AOS before t0 and a LOS after it, both to within the halving resolution. A decayed satellite and a satellite that never rises in the limit must both end with SearchLimitReached. A key press during stepping must stop the report. For the schedule, a roughly one-revolution-a-day orbit must list each pass once, in order.